The visual preview program can already write the curve, range and channel dialogs and a monitor book to PNG files from the command line. It cannot do this for the new dialog that names a stored monitor, so nobody can check that dialog's look without clicking through the store command by hand. I want a `--d35 FILE` option that writes the store-monitor dialog to an image, filled with a few existing names and a preset name. Then its layout can be reviewed like the other dialogs.

The preview's main routine scans argv in pairs for `--screenshot`, `--d25`, `--d26`, `--d29` and `--book`. Each flag it finds fills a string, and each non-empty string builds a dialog, shows it, pumps messages and saves it with SaveWindowImage, folding the result into `ok`. The monitor manager now has a store command that opens TD35_StoreMonitor with the stored names. That dialog has no such entry point, so its appearance can only be judged by running the full store flow against a CustMon.ini that already holds entries.

I'll follow the existing pattern. I'll add `d35_file`, match `--d35` in the same loop, and add one block that constructs TD35_StoreMonitor with no owner. The block fills a TStringList with two names, "Hall" and "Cellar", and calls SetNames. It also calls SetName("Greenhouse"), a name not in the list, so the edit field and the list both show content. Then it shows the dialog, runs ProcessMessages five times like the other blocks, and saves. I won't go through StoreMonMenClick. That path needs a monitor, an ini file and a modal loop, and it throws if the global D35_StoreMonitor is already set. Building the dialog directly avoids all that. Whether the constructor assigns that global probably still needs a look, but the local object is destroyed at the end of the block either way.

The file needs the string_list and d35_store_monitor headers. I'll add a usage comment next to the others. The existing behaviour of the monitor book tests covers the store and load logic itself. For this option, the check is simply that the program exits successfully and writes a non-empty PNG when `--d35` is given.